Placing published files currently relies on a per-thread hidden "current run" to find the protected-paths set. A helper can miss the run's set and quietly use a freshly built one instead. The run's protection should reach every placement step explicitly, and standalone callers should keep working.

Today the run's protected set lives in thread_local globals. RunProtectedPaths installs them, and ProtectedPathsOf hands them out only when the project pointer matches the one recorded; otherwise it builds a new ProtectedPaths from the project. That lookup is implicit. A call on another thread, or against a different project object, silently gets a fresh set, and that fresh set probably lacks files the run added. PublishRun already holds its protection (it emplaces protection_ and exposes Protection()), so the cleaner fix is to pass a const ProtectedPaths* down. The thread-local handoff then goes away. I won't keep RunProtectedPaths as a wrapper, because it would keep the hidden state alive.

In the Word session header I forward-declare ProtectedPaths and give ExportWordPdf and SaveWordEditableCopy a guard parameter that defaults to nullptr. Both pass it on to PlaceServerResult. A null guard means ProtectedPathsOf builds a fresh set, so other callers keep the old fallback. A non-null guard gets wrapped in a non-owning shared_ptr, which means the run has to outlive every placement. The AutoCAD export and save functions, CheckOutputPlaces, CopyReferences, CleanOutputFolders, BuildCombinedPdf and PlaceReadyPdf need the same threading. Tests should check two things: that a file the run added to its set is refused when the run's guard is passed, and that a null guard still protects the project's own paths.